The Xvfb child-process tests name the constant for the environment variable that marks a child run with a k-prefixed style (kChildVar). That differs from how the project spells file-scope constants elsewhere. Rename it across every such test file so the suites read consistently and newcomers copy one convention.

In this held-input-thread test, a file-scope constant holds the variable name "PK_HELD_THREAD_CHILD". It is used in two places. HeldInputThreadChild.Run reads it with std::getenv and skips when it is unset. runChild writes it into run.sh ahead of the timeout command that relaunches the binary with --gtest_filter=HeldInputThreadChild.Run. The key-taps, pointer, cset, cset-leftovers, screen-ends, game and creatures tests each define the same kind of constant under the same k-style name. That is probably a leftover of one test being copied to make the others, and it clashes with the upper-case spelling used for constants.

I am renaming it to CHILD_VAR and leaving the string value alone. The parent sets that variable and the child reads it, so they must still agree. Every definition is inside its own file's anonymous namespace, so the names cannot collide across files. I considered moving the constant into the shared childdriver helpers, but each file needs its own distinct value, so a per-file name is the right shape. No behaviour changes. The existing Xvfb cases still cover it: the child has to start, and not skip, when the parent sets the variable.